A built tree is written straight over its target file, so a run that fails part way, such as on a full disk, still leaves a file cut short under the final name, and two runs writing the same name can mix their output. Sequence names holding `,`, `(`, `)`, `:`, `;` or white space also go into the tree file unchanged, which makes a tree that cannot be read back correctly. The tree file should appear under its name only once it is complete. Names it cannot hold should be refused before any work starts, with a message that names the sequence and the character at fault.

Today `writeTree` opens the target with `openWrite`, which truncates it at once, then prints the tree and checks `ferror` and `fclose`. That check reports the failure, but by then the old file is gone and a partial one has its name. Nothing stops two writers from working on the same path either. The separate problem is that `checkLeafNames` only rejects names longer than `NAME_TABLE_WIDTH`. A name like "a,b" or "a b" passes and is written as tree text, where those characters carry meaning.

For writing, I want the output to go to a private temporary file next to the target and only take the target's name, by rename, after a clean close. The distance-file writer in the caller has the same open, write, `ferror`/`fclose` pattern, so I am putting this in the io layer as `WholeFile`, with `open`, `stream` and `close`. I am not adding another local helper, and the caller can use it too. The caller's own `sameFile` check and its `sys/stat.h` include can then go. When `open` fails, `writeTree` calls a new `cannotCreate`, which prints the same "could not be open for writing" message and `wnj::io::openWrite` tag as before. That should keep the existing test for a file that cannot be created passing, though that still needs a look. The temporary file has to get the permissions a plain create would have given, so I read the umask and apply it. A directory target has to be refused up front with `EISDIR`, because rename would otherwise report a less clear failure. When a write fails, the temporary file is removed without changing `errno`, so `perror` still reports the real cause.

For names, I add `isTreeMarkup` over ",():;" plus `isspace`, cast through unsigned char, and `markupLeafName` to find the first offending leaf. `leafNamesFit` combines this with the length check, so the caller tests for both faults at once rather than only `longLeafName`. The length fault is checked first and keeps its message. The markup fault reports either the quoted character or "white space", because a quoted tab or space would be unreadable in the message. Brackets, quotes, `|`, `-`, `_` and `.` stay allowed; I only refuse what the tree syntax uses.

Tests should cover each markup character and tab, checking the sequence index, the exact message start and that `leafNamesFit` is false. They should also check that a name like "a-b_c.d|e" still fits. For the file writer, two writers open the same path: the old text stays until one closes, and after that each close replaces the file whole.